After long sessions the millisecond clock can overflow and read negative, and the update and frame rates computed from clock differences then go wrong. The clock should stay non-negative across weeks of running, and rate measurements should stay correct across any wrap.

Today Millisecs is documented as monotonic milliseconds since start. The backend casts a steady_clock millisecond count straight to int, so after about 24.8 days it overflows. The rate code in p_OnUpdate and p_OnRender computes now minus the last reading as a plain int subtraction, so a jump across that boundary yields a nonsense or negative elapsed. Rather than widen the type everywhere callers store timestamps, I mask the clock to 0 .. 2^31 - 1, so it wraps back to 0 and never reads negative. I also add a header helper, MillisecsBetween, that subtracts as unsigned and masks to 31 bits, giving the right difference even when later has wrapped past earlier.

The header comment has to state the wrap. Both rate computations switch to the helper, keeping the elapsed >= 1 guard. The headless clock must wrap the same way in SetMillisecs and AdvanceMillisecs, or tests cannot reach the boundary. A test should set the clock just below INT32_MAX, step two frames across the wrap, and check that the update and frame rates come out at 1000/16. It should also check that Millisecs stays non-negative and small after the wrap, and pin the helper both across the wrap and in an ordinary case.